When the bar's settings fail to save, nobody finds out. The failure is silent and the process exits as if everything went fine. A failed save should be visible, so that a script or session manager that runs the bar can tell the settings were not kept. After a close, the exit status should say whether the last save worked.

Today SaveSettings writes the connection, the run-at-startup state, the position and each colour, then calls store.Sync() and discards its result. The header even promises that "Failures are silent." The store already knows when Sync fails. That knowledge simply stops here, so no caller can act on it. The narrowest fix is to return Sync's result. I'll make SaveSettings return bool and update the declaration's comment to say false means the store could not make the values durable. I considered reporting the failure from inside this function, but reporting belongs in the store, which knows the file and the reason. This function should only pass the outcome on.

The controller's callers need to change to match. ShutdownBar, SaveOnUnexpectedExit and the controller's own SaveSettings all call the free function today. They should go through one helper that records whether the last save failed, so the exit code can depend on it. A test should show a failing store making SaveSettings return false. It should also show that a save over a file kept read-only still counts as success.